The gaugecal command line is parsed by hand. Global options must come before the command. Each command checks its own arguments, and the help text is kept up to date by hand. Move command-line parsing to a real parser so that options can come before or after the command, and so that help and errors stay consistent. For the read command, it should no longer check its own arguments.

Today RunRead takes the leftover argument vector. Its first act is to refuse any argument with "gaugecal: read takes no arguments" and return kExitUsage. ReadCommand returns a Command record holding the name, the summary, an empty usage string and RunRead, and AllCommands collects these records. identify, check-config and raw follow the same pattern, and raw scans for "--offset" itself. Main walks argv by hand and prints a hand-made usage text. Because of this, every command repeats the same argument policing, and options cannot follow the command.

Main is moving to a CLI11 app, with subcommands registered through CommandSet::Add in a new cli/Commands.h. The run callbacks then receive only the CliContext. So RunRead loses its args parameter and its check, because the parser now rejects stray arguments. ReadCommand becomes AddReadCommand(CommandSet&), which registers "read" with the same summary. The include changes from cli/Cli.h to cli/Commands.h. The other commands change in the same way, and the registration list calls each Add function in turn. Tests should pin down that "read" with an extra argument is still a usage error. They should also check that global options such as --json work after "read" as well as before it.